Page margins can't be set from the command line: the English run always keeps 10 points on either side, and the Chinese run keeps its own fixed inset. Users want a `--margins` option that takes one number for all four sides or top,right,bottom,left. Bad values should be refused up front, and the option should also work in profiles.

In TCliSettingOptions::AddTo, each setting row's field type decides how its option is bound. String and int fields bind straight to the settings member. Everything else falls through to the choice branch, whose text is held in choices_ and applied with SetChoice in Finish. The new margins field holds a TPageMargins. It is neither a plain value nor a named choice, so it would land in the choice branch and fail there. I am giving it its own branch. The option text goes into a separate margins_ map, seeded with the shown default. A CLI11 check runs ParseMargins into a scratch struct, so a bad value is refused while the command line is parsed, with ParseMargins' reason as the message.

Finish then parses each stored string into the real field. The result can be ignored there because the check has already vetted the text. Empty text leaves Given false, so each run keeps its own placement. Tests should pin down that "36" and "1,2,3,4" reach Settings.Margins, that a non-number or a value above kMaxMargin is rejected, and that leaving the option out changes nothing.